When an update fails after it has already started one of its queued programs, that program keeps running from an installation that is being put back as it was. Today a program can only be started and waited for, or started fully detached and never seen again. The updater needs to start a queued program the way a detached one starts, then later either stop it, together with whatever it started, or let it run on. On POSIX a stop should ask politely first, kill after a grace period, and report whether the program is gone.

Right now `Spawn` starts a program through posix_spawn with the working folder set, every descriptor above the standard three closed, the signal mask cleared and all signals set back to default. The child inherits the three standard streams. `LaunchAndWait` builds on it. `LaunchDetached` is a separate path that reports a failed exec through a close-on-exec pipe. A detached program is no longer ours to act on, so it cannot be used for a program the updater may need to stop. `LaunchAndWait` does not fit either, because it blocks.

I want a middle way. The program should start like a detached one, in a session of its own with its streams on /dev/null, so that it does not hold the updater's terminal or pipes. It should still be a child of this process, so its pid stays meaningful. I'd rather not copy the posix_spawn setup, so I'll give `Spawn` an `own_session` parameter that defaults to false, which leaves `LaunchAndWait` as it is. When it is set, the file actions open /dev/null read-write onto descriptor 0 and dup it onto 1 and 2. These come after the closefrom, so nothing above 2 leaks. The spawn flags then also get POSIX_SPAWN_SETSID. That flag is not glibc-specific, though the closefrom action already in use is non-portable. `StartProgram` just calls `Spawn` with that flag and hands the pid back as the new `StartedProgram` integer type, which on Windows holds a handle instead.

Stopping is where I have to be careful. Because the child called setsid, its pid is also its process group id, so `kill(-pid, …)` reaches everything it started that stayed in the group. If that fails, for instance because the group is already empty, I fall back to the pid alone. After SIGTERM I poll with waitid using WEXITED, WNOHANG and WNOWAIT, backing off from 1 ms up to 100 ms. WNOWAIT matters here. While the leader is an unreaped zombie, its pid cannot be reused, so the group id still names the same group. That lets me send SIGKILL to the group afterwards, even when the leader has already ended, to clear out descendants that ignored SIGTERM. I only send SIGKILL to the pid alone when the group kill fails and the program is still running. If it had not ended, I wait up to the grace period again, and then `WaitForChild` reaps it.

Edge cases: a pid of zero or less returns false. EINTR retries the poll. ECHILD means the child was reaped somewhere else, so it counts as ended. I still need to check what `WaitForChild` returns in that case, since the final result depends on it. `LetProgramGo` has nothing to do on POSIX. The program simply stays our child, and the header promises it runs on once we exit. A program let go that ends before we do probably stays a zombie until then, which seems acceptable for a short-lived updater.

Outside this file, the header has to declare `StartedProgram`, `StartProgram`, `StopProgram` and `LetProgramGo`. The Windows file needs matching versions. There is no polite stop for a windowless process there, so it terminates at once and waits up to twice the grace period. The updater then uses these with its own stop grace when an update fails.

Tests should pin down that a program started by an update that then fails leaves no live process behind whose working folder is the installation. They should check this through /proc, and cover a grandchild the program spawned as well. A program that traps SIGTERM should still be gone once the grace period and the SIGKILL have passed. The successful path, where programs run on, should keep working too.